The MIDI variable-length encoder is copied by hand into many places: test helpers, benchmark song builders, GUI test helpers and this file's track writer. The copies could drift apart, so a fix in one would miss the others. Every place that writes a delta time should go through the project's single shared encoder.

This file has its own putVarLen in the anonymous namespace. It fills a five-byte buffer with 7-bit groups, least significant first. Then it writes them most significant first, with the continuation bit set on every byte except the last. A zero value still produces one byte because of the do/while. The same loop appears as Writer::varLen, as a lambda in the benchmark putTrack, and inside several test copies of at(). ByteWriter already exposes putVarLen. The benchmark header now includes song/events.h to reach it, so that header probably declares it. I should confirm that its output matches these copies byte for byte, including the single byte for zero and the largest uint32_t.

Here I delete the local helper and call ByteWriter(body).putVarLen(m.time - last) inside putTrack. I construct a short-lived writer over the body vector rather than keep a wrapper function, because a wrapper would just bring back a private name. The test helpers at() and note() move into the shared test header, and the GUI tests pull them in with using-declarations. A test should pin the encodings of 0, 127, 128 and the largest uint32_t.